Screen output in the terminal editor still depends on curses to decide what to send. Each update has to be caught through a memory file that temporarily takes the place of standard output, and then forwarded as a single write. That is fragile and hard to test.

I want output to be produced by our own code from the terminal's description. Each update should go out in one write and should not resend cells that have not changed. The resulting bytes should be checkable in tests, including a proof that the screen never scrolls.

Right now Start calls InitColours, which sets up curses colour pairs and attributes into pairs_ and attributes_. It also opens a memfd, swaps it in for stdout during an update, and keeps terminal_fd_ as a duplicate of stdout. RefreshInOneWrite lets curses refresh into that capture and then sends the result, plus any trailing bytes, in one write. All of this exists only because curses writes in many pieces. I'll remove it and put a painter in its place, held in a unique_ptr and built in Start from a TerminalCodes value that ReadCodes fills. ReadCodes reads capabilities through tigetstr, fills parameters with tiparm, and drops "$<…>" padding. Curses keeps the mode handling: one refresh() in Start enters full-screen mode, and after that everything goes out through the painter. The TerminalScreen keeps shown_ as the diff base. It adds repaint_all_, which is set at start and probably on resize, because the terminal's contents are unknown then. frame_ is reused so each update's buffer keeps its memory.

The tricky parts are the last column under auto-margin, where the wrap may be delayed, and wide characters and combining marks. While writing this I found that ScreenGrid::Put with a wide cell left a stale right half when its right half landed on another wide character's left half, so that needs fixing too. The test needs a small terminal model with both wrap behaviours. It should feed random updates, require the final screen and cursor to match, forbid scrolling, and check that unchanged cells are not sent again.